Across the application, every place that touches the database repeats the same try/catch block: it catches CDbException, calls ReportDbException, and bails out. The backup and restore commands are two more copies of it. The wording drifts from copy to copy, and the blocks get in the way of following what each command actually does. Database failures should be reported the same way everywhere, while each command keeps its current outcome.

In RunBackup, the refuse check and copyContactsFile run inside a try block. A CDbException is reported and the function returns. A false result from the copy also returns, but without the success box. RunRestore wraps the WaitCursor and openChecked the same way. I'm moving these onto reportDbErrors, the shared helper the other callers are switching to. It runs a callable, reports any CDbException, and returns false when one was caught. For backup, a local copied flag carries the copy's result out of the lambda. The early return then fires when an error was caught or when the copy declined, so that path behaves as before.

The restore lambda keeps the WaitCursor inside the step. That way the cursor is restored before the error box shows, just as it was when the scope was the try block.

A test should check three cases for backup. A refused target reports an error and shows no message. A copy that returns false stays silent. A successful copy shows the backed-up message. For restore, a failed open should report the error and leave the contacts file untouched.